When the negotiation room is opened at the development site, it behaves as it does at the headquarters. A right click throws the player out mid-talks, and calendar events and global checks such as the new season's rule notice can fire while the talks are running. When the talks end in agreement or break down, the room's last word comes at once, with no moment to take it in. At the site, only the room's own buttons should end it, events should wait for the hub, and an agreement or break-off should get a short pause before the last word. Separately, long names and team names on the person's file card overflow and should be fitted to the card's width.

Today run_negotiation_screen builds a const HubScreenPlan from make_hub_screen_plan and hands it to the hub runner as-is. The plan type is gaining two members: right_button, where null means the button leaves, and holds_events. The runner copies them into its run state. Until the negotiation screen sets them, it gets the defaults: the right button leaves, and calendar events and global checks run while the room is up. That suits the headquarters, but not the development site, where the talks are meant to be a closed scene.

I will drop the const on the plan and decide at entry whether the room is at the site by comparing g_location_mode with kAtDevelopmentSite. I store the answer in a file-level g_room_at_site, because close_negotiation_screen is called later by the runner and needs it too. When the room is at the site, I set the plan's right_button to keep_right_button, which is the same handler the runner already uses for offer screens so that only their own buttons end them. I also set holds_events to 1, which makes the runner hold both calendar and global checks. Reusing keep_right_button is better than writing a no-op of my own, because it keeps the behaviour consistent with the offer screens. The supplier contract screen takes the other path and installs its own leave handler; that is not needed here.

For the pause, close_negotiation_screen waits kLastWordPauseMs, which is 2000, when the room is at the site and g_negotiation_outcome is 1 or 5. The wait goes through plat::delay_ms and comes before conclude_negotiation, which delivers the last word. I trace "negotiation pause 2000 ms" first so that a test can measure from it. Other outcomes close at once, and the headquarters never pauses. reset_negotiation_screen must clear g_room_at_site so that no stale flag carries into a later run or test. Since the flag is recomputed on every entry, that matters mainly for the reset path.

The file card currently draws negotiation_person_name() and the team name straight into a width of kFileCard.x2 − x1 − 8 and relies on clipping. I will name that width kCardTextWidth. The person's name gets copied into the line buffer and run through fit_person_name, the same fitting the market cards use. The team name goes through fit_words. Both are measured with g_font_d_widths. The 64-byte buffer is enough for a snprintf copy; any longer name just gets truncated at the buffer.

One edge case is a right click at the site before the first submit. It should now do nothing, and the talks should continue. Another is the rule notice: g_rule_notice set before entry should still be set after the room closes, because the hub deals with it later. A further question is whether the pause outcome codes 1 and 5 really mean agreement and break-off in conclude_negotiation. The test's last_answer of (5, 5) for a break-off fits that reading, but the code for agreement still needs a check.

The test should run the room at the site with dispatch_site_command and g_rule_notice set, right-click, then submit twice to force a break-off. It should expect next screen 16, the answer (5, 5), and the notice still pending. It should also check that the "broken down" box comes at least 200 ticks after the pause trace. A second run at the headquarters should show the right click leaving with 0 and no pause trace at all.